When a settings file's last line ends in a lone carriage return with no line feed, writing a key to that line's section does not update it. The writer appends a second copy of the section, which the reader never reaches, so the written value is lost. Writes should land in the existing section.

Today `IsBlank` treats only space and tab as blank, so `Trim` leaves a trailing `\r` on a final line that has no `\n` after it. A header such as "[General\r" then does not probably match "General". The writer fails to find the section and appends a fresh `[General]` block. The reader stops at the first one, so the new key is invisible. The same stray `\r` also sticks to a last key/value line such as "A=1\r". Counting `\r` as a blank in `IsBlank` fixes the section, key and value at once, because everything that goes through `Trim` sees the same rule. Changing how lines are split would also touch ordinary CRLF handling, which already works. I should still check that no caller relies on `IsBlank` leaving `\r` alone.

The tests should pin two things. First, "[General\r" with key A set to 1 becomes "[General\r\nA=1\n", meaning the key goes into the existing section and no duplicate header appears. Second, "[General]\nA=1\r" updated to 2 becomes "[General]\nA=2", so the old value and its trailing CR are replaced in place. The existing cases, such as the BOM and duplicate-section ones, must still pass unchanged.